Every meter driver repeats the same boilerplate to probe an address during the search and to read and decode its measurements. One driver even hand-codes the reply lengths. I want one shared path for probing and for measurement reads, so that every driver behaves the same and the next model is cheap to add.

Today each driver's probe does its own one-word function 03 read of its Address register, with its own timeout. Each read does a function 04 read, checks good(), returns the failure, and otherwise decodes with decodeMeasures. One driver skips readWords entirely. It calls send with literal lengths (7 and 2 for the probe, 27 and 22 for the read) and builds the error with failureText. Those literals match what readWords derives from the count, 5 + 2·count and 2·count, so routing that driver through the shared helpers should not change the bytes expected. I still need to check that WordsRead::failure() produces the same message as OpResult::failed(failureText(r)).

I'm adding probe and readMeasures to the meter namespace, next to readWords, and declaring them in the header. The drivers keep their own register, word count and timeout and pass them in. readMeasures always starts at register 0, while the drivers' readRequest uses Measurements. That is only correct if Measurements is zero for every model, so I need to check it. Tests should pin down the request bytes and the decoded values for the counts 21, 20 and 11, plus a failed or timed-out reply.